recover-all copies every file it finds and gives no sign of how far along it is. On a large card that can take a long while, and a wrapping tool cannot show the user any progress. Add a --progress option. With it, recover-all writes PROGRESS= lines to standard error as the files are copied. Standard output must stay exactly as it is without the option.

CommandLine holds the command word and one value per option, with defaults. Every command receives every option and reads only its own. RecoverAllCommand carries the output settings, the sector size and ScanOptions, but has nothing saying whether to report copying. So I need a progress boolean, false by default, on CommandLine, and the same field on RecoverAllCommand. The parser probably sets the first from --progress, and whatever turns a CommandLine into a RecoverAllCommand copies it across. The header comment still says "nine options". That count stops being right once this option exists, so I am rewording it to say simply "each option".

Carving already prints a PROGRESS=done/total line. I want to pull that formatting into one shared helper so that both features print the same format. The total should be the sum of the bytes the copy is planned to write. The lines must never go down, and the last one must show the total over the total. A test should check four things: standard output is the same with and without --progress, standard error is empty without it, standard error holds only progress lines with it, and there are at least two of them, ending at total/total.